When the player's maximum HP goes up because a perk is learnt, the game does not tell them. A note should appear whenever the maximum HP rises, and never for a perk that leaves it unchanged. The playthrough test has to expect that note and answer it.

In the playthrough test, learning a perk means clicking button 18, stepping one frame, and checking player.perks[perk]. The test then goes on to the picture and to button 19. Once the game puts up a request titled with strarr[cMaxHPTitle] whenever the maximum HP rises, that flow changes. A perk that raises HP leaves a request open, and it would block or change the later clicks. So the test needs to record Game().CalcMaxHP(player, 1, true, true) before the click and compare it afterwards.

I want to pin down a two-way rule: the note shows exactly when the value changed, which I express as rfmode together with the title matching. That way, a note that never fires and a note that fires for every perk both fail. After the check I call AnswerRequests(), so the picture is still taken with no request pending. This probably works whether or not a note was raised, because the randomly chosen perk may or may not affect HP. The progress tests get the same treatment for endurance points and defineparbonuses.